The board marks a box as hopeless only when it stands on a square from which no target can ever be reached. A box frozen against another box off a target gets no warning, although it is just as lost. There is also no way to ask the game for help. Players want a hint, on the H key and from the status bar. The hint should show on the board where the keeper walks, which box to push and in which direction. The dead-box warning should also catch frozen boxes, so players see earlier that a level can no longer be won.

Today the paint routine blits the frame image, draws the keeper, and then walks Boxes(). For each visible box it asks FGame->IsDeadSquare at the box's position and draws the dead mark when the square is dead. That test looks at a single cell. It cannot see a box frozen against a neighbour off a target. The game is getting a per-box LostBoxes() that covers both cases, and the hint search prunes by the same test. I want the board to use that same answer, so the mark and the solver never disagree.

I'll fetch LostBoxes() once per paint and loop by index instead of by range. The vector is in Boxes() order, so the index lines each entry up with its box. I still guard with i < lost.size(), because a count that does not match must not read past the end. I keep the Visible() check so hidden boxes stay unmarked. One thing still needs a look: the game's fallback when no level map exists returns all false, and that only fits if it is sized to the board's boxes the way Boxes() is.

For the hint, the widget shouldn't own any hint state. It gets a ShownHint callback that returns the current hint or null. The flow decides whether that hint still fits the position. I paint last so the hint lies over the figures. DrawHint saves and restores the painter, turns on antialiasing, and takes its colours from the palette's BrightText and Highlight. It draws a dot at the centre of each cell in Hint.Walk, frames the box cell inset by 1.5, and adds an arrow from the box centre along KeyDelta(Hint.Push), reaching 0.95 of a cell. The side vector is the direction turned a quarter turn, so one polygon shape works for all four directions.

The header needs the DrawHint declaration and the callback. The main form wires ShownHint to the flow and handles null before the flow exists. A test should pin down three things: a frozen pair off target gets the mark while a lone box on a live square does not, the arrow points in the pushed direction for each key, and nothing is drawn when the callback is unset or returns null.